When a non-empty ObsVecMap is reserved to a larger size, its entry buffer is reallocated without asking for huge pages. Only an empty map gets that advice. Large maps that grow in steps should get the same page-fault savings, and the existing entries must be kept.

Today ObsVecMap::Reserve splits on fEntries.empty(). An empty vector gets a fresh buffer that is advised through AdviseHugePages. A non-empty one falls back to plain std::vector::reserve, so a big regrown buffer never gets the advice. The empty branch also swaps in a new buffer even when the existing capacity already covers n times CellSize(), which throws away capacity for no gain. FSSortedHashMap already has a private Reserve template that does the right thing: it builds an advised buffer, copies the old content in, and swaps. I want to move that into the shared header as ReserveAdvised, rebuild AssignAdvised on top of it, and point FSSortedHashMap's callers at the shared version.

In ObsVecMap I compute the cell count once and call ReserveAdvised only when it exceeds fEntries.capacity(). That keeps a no-op reserve free of cost and leaves the slot rehashing logic untouched. A test should check three things. After reserving a populated map, every existing key still looks up to its old value. Capacity is at least n times CellSize(). Reserving below the current capacity does not move the buffer.